A long study over many days and a large stock table uses far more memory than it should, and its end is slow. Every pass at the highest level is built whole while judging, and the collected passes are then copied into the final list, so both copies exist at the same moment. After that, the baseline walks every judged stock of every day twice more. The study's results should stay exactly the same: the passes in the same order with the same numbers within each day, and the same baseline summaries. Only the memory and the time at the end should go down.

Right now JudgeStockOnEveryDay calls AddPass for each pass. AddPass builds a complete StudyPass, with its later high and moves copied from the course, in that day's vector inside passesByDay, and counts the pass at every level it holds at. Once the stock loop is done, JoinDays reserves the total and moves the day vectors into a single vector. Because the full reservation is made before any day vector is released, the peak comes near two copies of every pass. SummarizeStudy then runs SummarizeBaseline, which refills a figures vector per day with FiguresOfDay for the count walk and again for the keep walk.

The cause is that each pass is materialised early and then stored twice, even though most of what it holds already sits in day.judged. While judging I only need to remember where the pass is: the day index, the course's index among that day's judged stocks, the stock, the code, and the oscillator. At the end I can build each StudyPass once from the course. I also split counting from filling. CountPass handles the level counts and finds success through day.HasLater() and the course's close. That matches the old test because the later high was only copied into the pass when the pass had a later course. The course index is day.judged.size() - 1, which is probably right because the course for this stock on this day is the one just added to judged. I should confirm that before relying on it.

To place the passes I considered sorting the found records by day. A counting placement is simpler and keeps the order stable. I count passes per day, take prefix sums into first, and let each record go directly to next[day]++. Stocks are judged in table order, so within a day the order stays the table order, and the number at - first[day] + 1 reproduces the old 1-based dayPasses.size(). Days with no passes take up no room, and an empty list produces an empty result.

For the baseline, the count walk can be folded into judging. The tallies get Count for each judged course as soon as its course is known, before the pass tests reject it. After the loop, FinishBaseline runs Aim and a single keep walk. SummarizeStudy is still needed for callers that hold a finished result, so it counts through the same judged walk and then finishes the same way. The header comment has to say that it matches what RunStudy does. The containers for judged courses and passes become the list type that the study header now uses. The median finder's buckets move to single-precision keys and Aim reserves room for the kept values. Rounding and clamping keep the order, so the kept middle values, and therefore the medians, should not change.

The other change that has to come with this is at the RunStudy end. It now places the passes, finishes the baseline it counted, and summarizes the passes, instead of calling SummarizeStudy. Calling SummarizeStudy there would count every judged stock twice.

A test should run a study and compare it against the older behaviour. It should check that the passes are ordered by day and then by stock, that the numbers restart at 1 on each day, and that each pass carries the later high, the moves and the close from its own course. Level counts and successes must be unchanged, including days without a later course. The baseline from RunStudy must equal the one SummarizeStudy gives for the same result. The test should also cover days with no passes and a run with no passes at all.